The colour tests for emitter blending and compositing are hard to read and maintain. Nearly every test rebuilds its settings and prepared frame the same way, one emitter at a time. Related checks are spread over separate tests: a single emitter keeping its colour, and nothing met staying black before and after compositing. The sRGB decode curve, which texture shading depends on, has no reference values of its own. The tests should be shorter and grouped by behaviour, each mode should report its own failure, and both sRGB directions should be pinned: known points, the seam between segments, round trips and unclamped input.

Today almost every test in this file starts with `plainShapeSettings()`, then calls `addEmitter(s, 0, 0, 0, r, g, b)` once per colour, then builds `handPreparedFrame(s, 10)`. Only then does it call `blend(mode, s, f, E)` or `compositeEmitterColor` with three loose floats. Only the colours differ between tests, so the setup buries the expectations. I want a small helper that takes a list of linear colours and returns the settings. I also want `blend` to take the settings by value and build the hand-prepared frame itself, plus a `composite` helper that returns an `Rgb`. The output starts at -1 so that an untouched result cannot pass by accident. Each assertion then reads as colours in and colour out.

The blend-mode checks are split oddly. Red and blue of equal weight gets its own test, and the weighting by optical length gets another that repeats modes 0 to 4. A third test covers one emitter keeping its colour. I will fold these into one test about how each mode weighs the clouds. It is a table of mode and expected colour, driven with `SCOPED_TRACE(c.mode)` so a failure names its mode. The unweighted red-and-blue case becomes redundant, because the weighted case distinguishes the modes more sharply. Unknown mode 9 moves into the table so that averaging as a fallback stays pinned. The single-emitter loop and the Add-versus-Screen checks on two greys stay, as does the over-bright emitter that Screen must cap at exactly 1.

"Nothing met" currently lives in two tests: one on `blendEmitterColors` and one on compositing with texture and saturation. The second uses an all-zero weight array. I would rather run compositing on the same input as the blend check: weights of 1e-6 (not above the threshold) and a 5.0 sitting beyond `emitterCount`. That way the composite path also covers the threshold and the ignored trailing entry. The test turns on `textureStrength` and a saturation of 0.5 and demands exact zeros, because a faint grey there would be a visible bug.

For sRGB, the current test checks only `encodeSrgb`, yet the texture test relies on `decodeSrgb` to recover lightness. I will give both directions one table of known pairs, including 0.0031308 against 0.04045 and 0.5 against about 0.2140411, with separate tolerances for the two directions. I will check continuity just above each threshold using `std::nextafter`, since a mismatch between the linear and power segments would show there. A round trip across (0, 1), clamping on encode, and an unclamped decode of 2.0 against the power formula complete it. Decode is meant to pass over-bright host colours through, and the test should say so. This needs `<cmath>`, which the file probably already includes for `std::cbrt`.

The saturation test currently asserts the exact extrapolation `luma + (r1 - luma) * 2`. I will express it as properties instead: red is pushed above 1, green drops below the plain green, and blue floors at exactly 0. The zero-saturation case still pins grey at the encoded luma. The Oklab test gets a round trip in its name, and `expectRgb` replaces the per-channel loops with the same tolerances. The texture test only switches to the new helper.

Nothing outside the test file has to change for this. `plainShapeSettings`, `addEmitter` and `handPreparedFrame` already come from the shared fixture. After the rewrite I will check that every expectation that was removed either moved into the table or is implied by a stronger one.